The doctor command should be usable from monitoring: it should be able to write its result as a node_exporter textfile and work as a check plug-in with a single status line and exit code. Those outputs need category names as plain text, not the host's rich-text markup. Today that stripping is available only inside the doctor command.

Today the doctor command's source has a file-local PlainText helper. It walks the UTF-8 form of a row's u16string and drops everything between '{' and '}', so "{f 16}{c #7F7F7F}Model{/f}{/c}" becomes "Model". It uses a Utf8 helper available in that file. The new Prometheus textfile export and the check-mode status line will probably need the same plain names. Duplicating the loop would let the copies drift apart. So I'm moving it into doctor_records, next to ReadDoctorModuleInfo, and declaring it in the header with the example comment. In that file it will call platform::Utf16ToUtf8, which means including platform/encoding.h.

The behaviour stays the same. Tags don't nest, so a stray '}' just ends tag mode, and an unclosed '{' drops the rest of the string. Multi-byte UTF-8 sequences pass through untouched because their bytes never equal the ASCII braces. Before deleting the old copy, I'll check that the old Utf8 helper converted the same way. A test should pin down the tag example above, a string with no tags, and an empty string.